The two guarded file readers still signal failure with an optional and a side channel: a QString pointer the caller must pass and then check. Other parts of the program, like the scenario loader and the game text codec, are moving to returning a Result that carries either the value or the error message. These readers should work the same way, so callers get the reason together with the outcome and no longer juggle output parameters.

Today ReadWholeFile returns std::optional<QByteArray> and fills `why` with a full German message only when the caller passes a pointer. It also takes an optional `missing` flag. ReadRegularFile fills `reason` with a bare reason for the caller's own message. Callers such as IslandTemplates::get keep a local QString and pass its address. RumoSzen::Load writes straight into lastError_. Since RumoSzen::Load and the codec now return Result, these readers should return Result<QByteArray>, with Failure holding the same text the pointer used to get. The texts must not change: fileNotFound, notARegularFile, fileTooLarge and fileUnreadable with the system reason for ReadWholeFile, and notARegularFileReason, fileTooLargeReason and the system reason for ReadRegularFile. I keep the `missing` out-parameter. The template loader stays quiet about absent files but reports other refusals, and telling those apart from the message string would be fragile. In the switch, Refusal::None cannot occur on failure, so I let it fall through to the unreadable message rather than return an empty error.

The header needs result.h in place of <optional>, and the template loader, the scenario loader and the tests must be updated to match. The tests should check the boundary case: a 10-byte file read with limit 10 succeeds with an empty error, while limit 9 fails with exactly fileTooLarge(path, 9). An empty file at limit 0 should still read as an empty array.